The core library's public headers expose internal helpers next to the real API: the gore profile, step layout, the throwing number parsers and the pattern building blocks. Callers cannot tell what is stable and what is internal. Internals should live in their own namespace and include tree, and the public surface should report errors as results rather than throwing.

The pattern source includes the gore profile, step layout and the pattern pieces (clipper paths, cutting line, panels, sewing line) straight from the public core and core/pattern folders. It relies on the throwing helpers, such as the Fail-style failures and the number-from-text parsing, coming in through those headers. Once those helpers move under core::detail and into detail folders, this file has to include core/detail/failure.h and core/detail/number_parse.h itself. It also has to pick up the new paths for gore_profile, step_layout and the four pattern pieces. Inside namespace core::pattern I add a using-directive for core::detail, so the existing unqualified calls keep resolving and none of the bodies need editing.

The other core sources get the same treatment. The pattern header swaps gore_profile for gore_sampling, so what the pattern needs from the profile probably still needs a check. A build plus the existing pattern tests should show that nothing behaves differently.